When a grid data file opens but then fails to read, loading the grid already empties it before the error turns up. The user loses the rows on screen and gets only a vague "Unable to load grid data" warning with no file name or cause. A failed load should leave the grid exactly as it was and report the problem clearly. The loader should also decode text the same way as the rest of the program: UTF-8 when it is valid, otherwise code page 932 for files saved by earlier versions.

Today LoadGridText opens the file with QFile and reports an open failure through ReportOpenError. It then calls grid.DeleteAllItems() and only afterwards calls readAll and checks file.error(). So a read error after a good open leaves an empty grid and a generic message. The order is the cause: the grid is cleared before the bytes are known to be good. I want to get the whole byte array first, and clear the grid only once I have it. I will use ReadFile(grid, path), which gives back an optional QByteArray. It probably reports its own errors, so I need to check that it shows the file name and error string the way ReportOpenError does. On an empty optional I return false and do not touch the grid. ReportOpenError itself stays, probably because the save path still uses it.

The decoding is the second issue. DecodeFileText here runs a stateless UTF-8 QStringDecoder, returns the text if hasError() is false, and otherwise falls back to FromCp932. The reply-line parser elsewhere has an inline copy of the same logic. Rather than keep two copies, I will call the shared FromUtf8OrCp932 with a string_view over the bytes. Then DecodeFileText and the QStringDecoder include can go. I will add a comment noting that the CP932 fallback exists for files written by earlier versions. Pure-ASCII files decode the same either way. Invalid UTF-8 must still reach CP932 and not come out as replacement characters, so I need to confirm the shared helper keeps the stateless, error-checking behaviour.

Tests should check three things. A load that fails to open or read returns false and leaves the existing rows in place. A valid UTF-8 file and a CP932 file with Japanese text both parse to the expected tokens. CRLF line endings are still turned into LF before splitting.